Writing large RSQL files is slower and uses more memory than it should. The writer collects text in a growable string and only hands it on after an entry pushes it past a size threshold, so one block can run past that threshold. Each block is then copied again into the file writer's or scratch file's own buffer before it reaches disk. I want the collected text held in a buffer of fixed size that is never exceeded, and large blocks written straight through rather than copied twice. The bytes written must stay exactly the same for every target.

Today RsqlWriter builds its output in m_text, a std::string. openSection appends to it without checking its size, and entry appends, then calls flushText once the size reaches kTextBlock (1 << 18). A block can therefore be larger than kTextBlock by up to one entry plus any section headers before it. flushText passes the string to one of three targets: the AtomicFileWriter, m_afterCount, or the ScratchFile spill. Both file writers buffer again. AtomicFileWriter only writes data directly when it is at least its whole 1 << 20 buffer size. ScratchFile always appends into its reserved buffer. So a quarter-megabyte block is usually copied a second time before it reaches disk.

I will replace the string with a heap array of fixed capacity and a used count. One private helper takes all the pieces of a line as string_views, adds up their sizes, and flushes first if they would not fit. Then it copies them in. This keeps a whole line in one block and means a block never exceeds capacity. openSection also goes through the helper, so section headers can now trigger a flush too. flushText hands on a string_view over the used bytes and resets the count. I prefer checking before appending to the old check after appending, because the capacity becomes a hard limit. The helper relies on every line fitting in an empty block. That holds only if values are already limited to less than a reader accepts, and I still need to confirm that limit.

On the other side, AtomicFileWriter gets a smaller direct-write threshold of 1 << 16. Its flushBuffer skips writing an empty buffer. ScratchFile::write moves out of line and sends blocks of at least a quarter of its buffer straight to the file after flushing what is buffered, which keeps the order of the bytes. ScratchFile also stops reserving its buffer up front.

addLine, and whatever writes the final block at the end, probably still use m_text as a string, so they need the same switch to the helper and m_used. Tests should check that the output is byte-identical to the old writer for every target. They should cover entries that straddle the capacity, many sections in a row, and the spill file's contents, including small and large writes mixed.